The desktop transfer tests find a message-box button by its text and click it without checking that it exists. If a dialog lacks the expected button, the test crashes on a null pointer or leaves a modal hanging. Missing buttons should fail the test cleanly and report which one.

This test file has its own ButtonText helper, which searches a parent's QPushButton children by text and returns nullptr when none matches. The callers chain ->click() straight onto the result, as in ButtonText(box, "&Ano")->click(). An unexpected box, or a renamed button, means a null dereference, or a modal left open with the event loop stuck. The application window tests carry an identical copy of the same helper. So I am moving this into the shared WhenModal header as FindButton and ClickButton.

ClickButton reports the missing text and the window title through ADD_FAILURE. It then clicks the window's first button, so the box closes instead of hanging the run. That is why the header now needs gtest and QAbstractButton. Searching QAbstractButton instead of QPushButton also covers other button kinds, probably those in the editor sheet's button box. Here I drop the local helper and call ClickButton(box, "&Ano") and ClickButton(retry, "&Ne"). Existing assertions on question text and busy state stay as they are.